A long report cannot be stopped once it starts. Printing, writing a PDF or opening the preview runs all the way to the last row, and the user can only wait. Users want to see how far a long report has got and to give it up partway. A given-up PDF must leave no file behind, and a given-up print job must put nothing on paper. A given-up preview should close as if the user pressed ESC, and no error message should appear for it.

Right now render walks the bands and calls device_.newPage() in place() whenever a band does not fit above the bottom margin and the page is no longer at its top margin. Nothing outside can step in at that point. writePdf, print and the preview's paintRequested handler all run render to the end. A page break is the natural place to ask whether to go on. So Template gets a per-page callback that is given the count of pages done, and place() throws a dedicated exception, not derived from ReportError, when the callback answers false. Callers can then catch it apart from real failures and stay quiet about it. I prefer an exception to a bool return threaded through the layout code because the layout can stop several calls deep. It also keeps the existing bool meaning "could not write".

Each output cleans up in its own way. writePdf ends the painter, removes the partial file and rethrows. print aborts the printer before ending, so nothing is spooled. The preview's printer must keep its pages, so it needs a variant that does not abort, and the dialog rejects itself through a queued call. savePdfTo returns false without a message. The callback fires only at a break, so it never hears about the last page. Tests should cover each output, both given up and run to the end. They should check that later rows are never read, that no file is left behind and that the preview closes.